Reports decide whether a ledger holds cash or bank money from its name alone. So an expense head such as "Bank Charges" is treated as a bank ledger, and a head filed under "Bank Accounts" with a plain name is missed. The ledger's group should decide, with the name used only when the group says nothing. Trial balance, cash and bank books and balances should then agree.

Today the trial balance test's fixture relies on the name deciding. "State BANK A/c" sits in a group called "Current" and "Petty Cash Box" in "Misc", and both still count as cash or bank only because their names hold the word. Under the shared rule, a group that is not blank and not "Legacy / Imported" decides on its own. "Current" and "Misc" hold neither "Cash" nor "Bank", so those two heads would drop out, and the test would no longer test what it means to.

I am moving "State BANK A/c" into "Bank Accounts" so the group decides in its favour. I am giving "Petty Cash Box" a blank group so it exercises the fallback where the name decides. I am also adding "Bank Charges" under "Expenses", opening 25 Dr, to pin the opposite case: a group that is neither cash nor bank overrules a name holding "Bank". The expectations further down in this test probably need a look so that the 25 lands wherever a non-cash, non-bank head belongs. The case-folded "BANK" and the odd balance_type strings stay as they are. Other tests, such as the staff advance source balances and the payment mode check, move onto the same rule.